When a document hand-over fails, the job is canceled on a connection made anew. That connection may reach another server, for example through a proxy, and cancel a job there that happens to carry the same number but belongs to someone else. Only the hand-over's own job should ever be canceled.

Today CupsCancelJob reconnects if the document left the connection mid-request, then sends cupsCancelJob2 straight to job AJobId. A proxy may route each new connection to a different server, and there job 5 can be another owner's. CupsSettleJob already guards against this. It asks for the job's facts, and it cancels only when it found the job as the hand-over's own, and only on the connection that answered. I will move that check into a shared helper, CancelTheJobFound, and use it in both places. CancelJob will then first ask AskJobFacts. If the job has ended, it returns pjsNotPrinted. If the answer is unknown or names another job, it returns pjsUnknown and sends no cancel. It also returns pjsUnknown when the connection is no longer the one that answered. The look only narrows the race with a server that closes the connection; it cannot remove it.

The contract comment on CancelJob has to say this. The cancel now goes out only once the server told of the job as the hand-over's own, and pjsUnknown also covers another job found. The tests' expected events gain a Get-Job-Attributes before each Cancel-Job that CancelJob sends, and where that question goes unanswered the Get-Job-Attributes takes the Cancel-Job's place. New cases have to pin down that a job of another owner is never canceled, either while the answer waits or on the retry after it. The test server should also note the document's end, and remove its file when the job is refused, before shutting the socket, so the reconnect cannot race ahead of them.